A wrong answer today only shows "falsch!" and the correct result. Learners should also get a short hint naming the typical mistake behind their answer, such as a wrong sign or a wrong unit. For application word problems, that needs the task's slope, intercept, question kind and unit recorded.

In qanwendung, the application task copies ergebnis, zahlfrage and genauerWert from its generator result k into the Aufgabe. Nothing records which line or which question was behind the task. The other task kinds now reset a.kenn and fill in a family plus the values that matter to them, so the hint logic can compare a wrong answer with likely slips. The application task has to do the same. I reset a.kenn to a fresh Kennwerte, set the family to Anwendung, and store k.m, k.n and k.art as gm, gn and frageart.

The unit is the awkward part. It only lives in the scenario's axis labels, which look like "x/min" or " y/l ". For art 1 or 3 I take xachse, otherwise yachse. I keep the text after the '/' and trim trailing blanks. If a label has no slash, find returns npos, npos + 1 wraps to 0, and the whole label is kept, which is acceptable. A test should check that the stored unit is "min" or "l" for each kind of question.